The sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Argument lists wrap in different ways. Test files group `<gtest/gtest.h>` apart from the standard headers. The aim is one formatter style applied across the tree, so reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

This file's job in the sweep is purely cosmetic. Today the two non-empty `CardSprite` one-liners, the single-argument `create(image)` overload forwarding to the two-argument form and `setValue`, keep their bodies on the declaration line. The agreed style no longer allows non-empty short functions on one line, so both become ordinary braced bodies. In `turnOver`, the `RotateTo` and the `CallFunc` lambda opener can share a line, because the formatter bin-packs arguments up to the column limit. The lambda body, including the comment about reading `toBack` at the edge-on moment, keeps its meaning.

I am taking the formatter's output as it comes rather than hand-tuning lines, so the tree stays reproducible: re-running the tool should change nothing. The other sources get the same treatment, wrapping long calls and reordering includes. Nothing semantic may move: no reordered side effects, and the lambda captures `this` and `toBack` as before. The check is that everything builds and the existing action and gesture tests still pass unchanged.